When the chart list is grouped by folder, the window still lets map type rows be ticked. On confirm, storing that tree shows every type of every chart again and undoes the types the user picked. Types should be offered only when charts are grouped by type, and the user's choice should survive a folder-grouped session.

Today `CChartTreeModel::IsTypeRow` treats any row with children as a type row if its node `StandsForType`. That does not depend on how the chart tree is grouped. In folder grouping a folder node can still answer as a type, so rows get checkboxes that mean nothing there. Then `map_list::storeSelectedTypes` calls `m_chartsTree->StoreSelectedTypes()` anyway and writes back "everything shown". I'll give `SetChartTree` a `byType` argument and keep it in a member that `IsTypeRow` checks first. I'm not trying to guess the grouping from the nodes, because the caller already knows it from `m_showFolders`. The store tree is always tickable. `Clear` passes false.

The model alone isn't enough. `storeSelectedTypes` must also skip the chart tree when grouped by folder, or the stored types still get reset. The existing test that hides "Marine", then cancels, and then opens a chart should now check that "Marine" stays hidden after a folder-grouped confirm. Only after that check should it restore the type.